Gravity, degrees-to-radians, pi and similar unit constants are defined separately in many files under different names: kRaceLineGravity, kG, kPoundsPerSlug, and a local kGravity in several places. They should come from one shared definition, so the values cannot drift apart and the code and tests read the same way.

In the race line, SetConstants scales the car's peak lateral grip by kRaceLineGravity and kRaceLineGripFactor to get m_MaxLatAccel. The other modules each keep their own copy of the gravity value: the wheel code, the race-line car builder, the benches, the race-line test fixtures and the rigid-body tests. Several of these copies, and the literal numbers in the tests, are 32.17 ft/s². The same number goes by several names, and kPoundsPerSlug says the same thing as gravity in another way. Nothing guarantees the copies stay equal.

I am moving these values into one shared units header. Each file that uses gravity includes it and uses kGravity in place of its own copy. Here that means including Units.h and using kGravity in the lateral-acceleration formula. The grip factor stays local because it is race-line tuning, not a unit. Where kRaceLineGravity is defined still needs a look, so I don't leave a stale duplicate behind. The tests should check m_MaxLatAccel against 1.2 × kGravity × 0.9 and the car mass against weight divided by kGravity. Then a future change to the shared value shows up consistently in every check, with no literal left behind.